A line list whose file name holds a byte that is not valid UTF-8 cannot be loaded the way the same list under a plain name loads. This happens when the name is given on the command line or the file is dropped onto the window. Such lists should open by their actual bytes on disk and draw the same picture with the same line count, with no error messages. Names like these are common on Linux systems with legacy encodings.

Today the window hands file names to the loaders by round-tripping them through QString and QFile::encodeName. In TForm3::LoadChosenFile that is QFile::encodeName(OpenDialog1->FileName()).toStdString(). A name whose raw bytes are not UTF-8, such as one ending in 0xff, probably does not survive decoding into a QString and encoding back, so the std::string that reaches PlotFile names a different file or one that does not exist. I want one shared pair of helpers in platform/gui/NativePath.h. PathFromNative turns raw bytes into a QString, and NativePath gives the exact bytes back. Every place that turns a QString file name into a native path should use them instead of calling encodeName ad hoc, which would keep repeating the loss. LoadChosenFile switches to NativePath. The command-line and drop paths that feed OpenFile probably need the same look.

The test builds a file inside a QTemporaryDir whose name is the folder path plus "/night-\xff.txt". It writes the file with std::ofstream so that no Qt decoding touches the name, and copies the bytes of the night.txt example into it. It then opens that file through OpenFile(PathFromNative(bytes)). It checks three things against a window that loaded night.txt normally: Messages is empty, Store.LastIndex matches, and the pixels are identical.